In the build-card strips, keyboard users cannot get past what is on screen. Only the cards in view are drawn, so Tab moves through the visible cards' buttons and then leaves the strip. Cards further along cannot be reached or scrolled to without a mouse. The card's own area may also be a stop for keyboard navigation, which adds a useless step. Tab and the arrow keys should reach every card's buttons in order, scrolling each card into view as its button takes focus. Only the buttons should take keyboard focus, never the card itself.

Today `drawStrip` works out a `first`..`last` range from the scroll position and the strip width, keeping one card of margin on each side, and calls `drawBuildCard` only for the cards in that range. The rest of the strip is empty room. `drawBuildCard` draws the whole face and places the card's buttons on it. Afterwards it registers the card as an item of its own, "card", using `ItemSize` and `ItemAdd` over the full box. Dear ImGui's navigation can only move to items that were submitted in the frame. Off-screen cards submit nothing, so Tab has nothing there to land on, and nothing scrolls them into view. The card item is added with no flags, so it can probably also act as a nav target of its own. That is the extra stop, and it should carry `ImGuiItemFlags_NoNav`.

I don't want to drop the culling and draw every card. The gear art, badges and text are the expensive part, and a long strip is the reason the culling exists. What navigation needs is much smaller: an item with the right ID at the right rectangle for each button. So every card outside the range gets a light pass, `placeBuildCardButtons`. It opens the same `IdScope(WidgetId(face.number))` and places a button of the card's button size for each entry in `k.buttons`, at the spot where `drawBuildCard` would put it. The button is placed through a new `buttonPlace` helper that only runs the button frame. Focusing one of these places makes ImGui scroll it into view. On the next frame the card falls inside the range and is drawn for real. I still need to check that the buttons drawn on a card use the same ID (the label under the number's scope), so the focus carries over from the place to the real button. The place can also return a press, which is handled like a press from a drawn card.

The positions have to agree exactly, or the scroll would land on the wrong spot and the focus ring would jump. Right now the row heights are computed inline in `drawBuildCard`. These are the constellation line in bold, the number line, the 140 and 170 px gear blocks, the 10 px gap, the optional 120 px title-and-info box, and the stack of 36 px buttons with 4 px gaps. I'll pull these into one `cardRows` function that returns the line heights, the top of the buttons, and the total height. Both paths will use it, and the pad, button height and gap become named constants. `drawBuildCard` then reads `consH`, `numH` and `h` from that function, so what it draws should not change.

There are some edge cases. Kinds with `titleAndInfo` move the buttons down by the box plus a gap, and that offset has to apply in both paths. The loop in the strip now runs over every face, so each card gets its cursor set from the pitch whether it is drawn or only placed. The condition `i >= first && i <= last` decides which path it takes. The empty-strip branch keeps its dummy.

The cost is one invisible button per button per card out of view on every frame. That should be small beside drawing a card, but I'll keep it in mind if strips grow very long.

A test should open a strip with more cards than fit and tab past the last visible card. It should check that `NavId` lands on a button of a card that was out of view, that the strip's scroll moves to show that card, and that the item there is the card's real button once it is drawn. It should also check that the "card" item never becomes `NavId`. Pressing Enter on a button reached this way should trigger that card's action.